The parameterised test over Windows tool command lines (rundll32 control-panel applets, dxdiag, regedit, msinfo32 and so on) reports its cases only by index. When one fails, the output does not say which tool broke. Each case should carry a readable name that identifies its command line, so failures can be read and filtered by name.

Today the instantiation passes only the list of command-line strings, so gtest numbers the cases. The strings themselves cannot serve as names, because gtest accepts only alphanumerics and underscores, and these contain spaces, dots, commas and backslashes. The other suites being renamed alongside this one use a fixed prefix or a name field on the row. Here I would rather not add a parallel list of labels, because it could drift out of step with the values. The last word of each line is what tells the tools apart, so I derive the name from it. I take everything after the last space or backslash and keep only alphanumeric characters.

The edge cases need checking. For bare commands such as "dxdiag", find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used. Underscores are dropped as well, which is harmless. isalnum gets the char cast to unsigned char, and that needs cctype and string included. The names that come out, such as deskcpl3, appwizcpl, comexpmsc and msinfo32exe, must all be non-empty and unique, or gtest rejects the instantiation. The test run itself checks that.